The thermodynamic wet bulb switches abruptly from liquid water on the wick to ice at 0 °C. Near freezing it can therefore jump or take two values for one air state. The wet bulb should stay single-valued and continuous across freezing, so that results and downstream calculations behave smoothly.

The header says the wet bulb is solved with liquid water on the wick at 0 °C and above and ice below. That makes the adiabatic-saturation balance discontinuous at 0 °C, because the enthalpy of the wick water drops by the heat of fusion at that point. For air whose wet bulb sits near freezing, the residual can then have no root or two roots inside the bracket. The answer depends on which side the solver lands. I want liquid at 0 °C and above, ice at -2 °C and below, and a freezing mixture in between. The fraction frozen rises across that band, so the condensate enthalpy, and with it the residual, is continuous and monotonic.

The solver code still needs checking. The enthalpy it uses for the wick condensate has to blend water and ice over that band. I also need a look at whether the saturation pressure used at the wick surface must blend the same way, or whether a continuous condensate enthalpy is enough to keep the residual free of jumps. The safe bracket that never reaches boiling stays as it is. Dew point over water and frost point below 0 °C are separate and stay unchanged. Tests should sweep dry-bulb temperature and humidity through wet bulbs from about -3 °C to 1 °C. They should check that the wet bulb has no jumps, that it rises monotonically with humidity, and that it matches the pure-water and pure-ice results outside the band.